The gallery window can show a frame's colours, its depth buffer, or its difference from the exact picture. It cannot show how many translucent layers lie over each pixel. That count is the number of peels depth peeling needs, and it is hard to judge by eye. I want a view that paints each pixel by its layer count and captions how many pixels have each count. It should use OpenGL's own count where the platform can give one, and the model's count otherwise.

In this header, FrameView has three members: colours, depth and difference. Asked carries only the view and whether the frame is measured. So afterFrame has nowhere to receive a per-pixel count that OpenGL produced. I'll add a fourth view, layers. I'll also give Asked a vector of counted layers, bottom row first. When that vector is empty, the model counts the layers itself. That covers WebGL, which can't read a stencil buffer back, and any context with no stencil bits. Keeping the stencil readback in the scene and passing plain bytes through Asked means FrameQuestions never touches GL state.

A private helper, showLayersOf, will draw the view and build the caption. Model counts are clamped to 255 so they fit in unsigned char. The caption should say which source did the counting. It should also report the largest count, since that is the number of peels needed. The gallery also needs a key to switch views and a stencil request when the window is made. A test should check that pixels where the model's count is steady take the colour for that count. The cross-marking tests should also cover the new view.